When the connection drops while the server is renaming the cart record into place, and the server then refuses every later login, the customer is told the order failed. The cart record may already be in place, which means the order really did go in. Customers who believe the failure message order again and create a duplicate. In this case the message should say the outcome is unknown and ask the customer to check the cart before ordering again. The files already on the server should stay where they are.

In StoreOrderFiles, a rename whose reply is lost leads to a check of whether the target is there and the temporary name is gone. If that check cannot be made, for example because it throws EKestrinError when the server refuses the login, the code rethrows the original lost-connection exception. That exception is reported as an ordinary failure. For most files this is fine. The cart record is the last file in layout.Files, though, and once it is renamed the order belongs to the server. So when i + 1 == layout.Files.size(), I will throw a distinct EKestrinError that says the result could not be confirmed and asks the customer to look in the cart before ordering again. Earlier files keep the plain rethrow, because without a cart record no order can exist.

The test starts the servers so that the reply to the third RNTO is dropped and the USER command is refused on the second, third and fourth logins. The order should end in mrCancel with exactly one message box containing the new text, and OrderSent() should be false. RemoteFiles() should still list both sheet copies and the cart record under their final names, which shows that no cleanup undoes an order that may be live. I still need to look at whether the caller's cleanup path could remove renamed files after this throw. The expected file listing pins that down.